The encoder pages can only produce their job by having their encode button clicked. The F4 preview and the command-line encode both go through that click, steered by a process-wide job mode, and then read back the last outcome. Whether the DV page tidies its fields or creates its temp folder depends on that hidden mode. I want each page (x264, x265, Dolby Vision, audio) to describe its job without running it: checks, refusal and focus, command lines and script settings. Showing, printing or launching it should then be a separate choice. Previewing must never ask about overwriting or change anything on disk.

Today btnEncodeDVClick does everything in one pass. It asks JobMayTouchFiles() whether the current mode allows side effects, and only then trims the Python field, trims the trailing delimiter off the temp field and calls QDir().mkpath on the folder. Refusals go straight to Messages().Warning with a setFocus, and the finished EncodeJob goes to RunJob. The other three pages follow the same shape without the disk work. The command-line Encode sets a ScopedJobMode, calls click() on the page's encode button and reads LastJobOutcome(). So the job exists only as a side effect of a button press, and what that press does is decided by a global the caller has to remember to set.

I'll split each page's handler in two. JobDV(askOverwrite), and likewise Job264, Job265 and JobAudio, builds and returns a PageJob. RequireField and CheckOutputField take that job and record the refusal and the widget to focus in it, instead of warning themselves. CheckOutputField also takes askOverwrite, so the preview can let an existing output pass without a question. The button handlers become "compose with askOverwrite true, then DeliverPageJob with JobDelivery::Launch". ComposeJob maps a page widget to its composer, and any other widget gets a job marked declined, so the command line no longer needs to find a button to click. I prefer this to keeping the mode global and threading it through more places. A value that can be inspected is easier to test, and F4 can show exactly what launch would run.

DV has one real side effect, creating the temp folder, so it becomes data: job.folderToMake holds the folder with its trailing delimiter removed. I set it right after the temp-folder check passes and before the two output checks. That keeps the old order: mkpath already ran before the base-layer and enhancement-layer checks, so a refused output still left the folder behind. DeliverPageJob probably has to honour folderToMake even on a refused job when launching, and skip it when only showing. I still need to check that.

Field tidying moves to the button handler, one of the paths that really launches. The Python field is trimmed every time. The temp field loses its trailing delimiter only if the job got far enough to set folderToMake, which matches the old code, where that tidy came after the temp check. Python-less runs still get no pause, and the script keeps its fixed name encode_DV plus ScriptExtension() inside the temp folder, with selfDelete off. Those settings now live in job.script, with the command lines in job.commands.

Other places must change together. The header needs the four composers, ComposeJob, and ShowJobScript returning a DeliveredJob. The command-line path switches from JobMode to JobDelivery, and the old scoped-mode and last-outcome helpers probably become dead. The audio page's replacedOutput must carry through unchanged, since eac3to will not overwrite a file.

Tests should pin these down. Composing the DV job with askOverwrite false leaves edPythonDV and edTempDV text as it was and creates no folder. An empty temp field yields the refusal "Output temp folder not specified." with focus on edTempDV. A refused output still reports the folder to make. An existing output does not prompt when askOverwrite is off. ComposeJob on an unrelated widget returns a declined job. The command-line print mode should still write the same script as before.